The `hydro-set` command in vuvactl takes any channel byte and any value byte, and it sends them to the hydraulic system exactly as typed. A production script can therefore write values that no operator could ever enter through the value dialogs. For example, it could send a work pressure of 255, or write to a channel that is not one of the three settings. It can also send a pressure without the halving that the dialog applies.

The script should be held to what the dialogs allow. That means the same three settings and the same ranges (bias 0..30, threshold 0..60, pressure 80..200). The value should be converted the same way, and a refused value should give the same error text the dialog shows.

Right now `hydroSet` parses both arguments with `rawByte`, which accepts decimal 0..255 or 0xHH. It then calls `HydroChannelWrite` with those two bytes as given, and the failure text comes from `PrinterCommand::HydroValueWrite`. Nothing ties the channel to a real setting. The value is not checked against any range and is never divided. The value dialog, by contrast, keeps its own low, high and divisor in each `HydroValueSpec` and checks them inline in `OKClick`. So the rules live in only one of the two places that send values to the pump.

I don't want to copy the dialog's numbers into the command. Instead I'll move the ranges into the link layer as a small table of three settings. Each entry holds a word, the dialog's action item, low, high and divisor, and is indexed by an enum in the dialogs' order. The same layer gets helpers for three things: looking up a setting by word or by channel number (decimal or 0xHH), turning entered text into either a value or the dialog's refusal ("Value Convert Error", "Min value=…", "Max value=…"), and producing the byte that goes out. Both the dialog and the command call these helpers, so they cannot drift apart.

The dialog specs shrink to an object name, a caption, the enum and the value pointer. `OKClick` shows whatever refusal the helper returns. `send` takes the channel and failure text from the setting's action, as before. The command uses the action's channel and the action's failureText as well, so a script reports a failure exactly as the dialog does. Keeping channel numbers as a way to name a setting (42, 43, 47) keeps existing scripts that pass `0x2F` working. The usage line and the error message should list the accepted words, and for the error message I'll build that list from the table rather than hard-code it.

Some edge cases need care. A value within range must still be divided, so pressure 151 goes out as 75, with the remainder dropped. Bias 0 must send byte 0. The boundaries 80 and 200 for pressure are accepted, and 79 and 255 are refused with the dialog's messages. A refusal is a usage problem, so nothing is sent. The tests should cover each setting by word and by channel, in both decimal and hex. They should pin the exact wire bytes for the open, channel, value and close, the exit code for an over-range and under-range value, and the first error line. The existing escaping test that used `0x2F 75` should switch to `pressure 151`, which produces the same byte.